When an FTP server sends more than the client will read, the errors are vague. A reply or greeting that runs past the reply reader's limits is treated like any malformed reply and reported as a plain protocol error. A listing line that never ends is reported the same way, even though an over-long listing already has its own error, whose text names only the server. Users should be able to tell "the server sent too much" apart from "the server sent garbage", and the message should name the server and the limits it went past.

Today ReplyReader keeps a single m_broken flag. next() sets it both for malformed openings (wrong digit count, a code glued to its text, noise, an empty line between replies) and for a line over maxLineLength, a reply over maxReplyBytes, or a reply over maxReplyLines. broken() also reports true when the buffer has reached maxLineLength with no LF. So callers only learn that the protocol broke, not why. ListingLines::take makes the same choice: a partial line past maxLineLength returns FtpErrProtocol. GetErrorText handles FtpErrListingTooLong by filling in only the host.

I want the reader to record why it broke. I plan a second flag set alongside m_broken in the limit branch of next(), cleared in clear(), and a tooLong() query. broken() then becomes m_broken || tooLong(), so its result does not change. One edge case needs care: the check for an unterminated buffer must count only when the reader is not already broken for another reason. If noise has already broken the reader and a long run without LF follows, the cause is still malformation, not length. So the buffer check inside tooLong() is guarded by !m_broken. I prefer this to folding the buffer check into next(), because broken() already reports an unterminated run without a call to next(), and tooLong() has to match that.

Around the reader, I add a new error code, 20617, for a reply or greeting that is too long, with a comment saying the connection is dropped. ListingLines::take should return FtpErrListingTooLong instead of FtpErrProtocol for an endless line. GetErrorText should route both cap errors through one helper that fills in the host, the line cap, the byte cap in megabytes and the line length in kilobytes. For listings it uses the TransferEngine caps, and for replies the ReplyReader caps. The control connection still has to turn tooLong() into the new code, and the error-text table needs the new message; both still need a look.

In the reader tests, the never-ending-line case should assert tooLong(). The table of malformed and over-long inputs gets a tooLong column: false for every malformed case, true for the complete over-limit line and the too-many-lines and too-many-bytes replies. I add the case of noise followed by an unterminated over-limit run, which must be broken but not tooLong. In the hostile-server test, the endless listing line now expects the listing-too-long code, and every listing refusal should name the server and the caps in its text.